Salvage scoring guesses whether an unmatched output record counts as an invention. It does this by searching the damaged bytes near written ranges for an identical copy. The result can be wrong, and a copy found in written bytes can take the place of the real record in the match. Scoring should use the source offsets the salvage reports for each kept record. The list of every damage kind should also be shared so new tests can use it.

Today ScoreSalvage receives only the damaged table and the output bytes. To decide whether an unmatched record was "written by the damage", WrittenByDamage searches the damaged bytes around each written range for the record text. That search only says that such a copy exists somewhere. It cannot say where the salvage actually read the record. An identical copy in damaged bytes also still takes part in the longest order-preserving match, so it can stand in for the real record.

The salvage can report each kept record's source offset through the onKeep callback in SalvageOptions. I will have ScoreSalvage take those offsets. The output is valid only if there is one offset per record and each offset's bytes in the damaged table equal the output record, including a bound check against the damaged size. With offsets known, Written becomes a plain range-overlap test. Records that overlap written ranges are kept out of the match. AllDamage moves into the shared helper header so new tests can reuse it. The benchmark's Salvage then collects offsets and scores directly. Tests should pin down that a wrong or missing offset makes the output invalid.